Placing an edit in an INI file is decided in two places. The one-shot helpers `setIniValue` and `removeIniValue` work out for themselves where a key stands, where a new key goes and which line ending to use, and `IniSectionEditor` makes the same decisions on its own. The only thing holding them together is a test asserting that they produce the same bytes. Make the section editor the single place that decides where edits land, so the two cannot drift apart. Then test its results against the exact bytes expected, not against another implementation.

Today `locate` does two jobs. `ReadIniValue` needs only the value of the first matching entry. The one-shot setters also use `locate` to get a `Location` that carries the insertion point after the first matching section's last entry line, whether that line lacks a line ending, and the file's first line ending. `IniSectionEditor` has its own copy of this placement logic. The current test walks seven odd files through a dozen edits and asserts after every step that the editor's bytes equal the one-by-one result. That test only proves the two copies agree; it never states what the correct bytes are.

I want the one-shot `setIniValue` and `removeIniValue` to become thin wrappers that build an editor on the data, do one edit and take back `data()`. Probably the editor's existing rules already cover every case the old `Location` handled. That leaves `locate` with just the read path, so it shrinks to returning a `std::optional<Span>` for the first entry of the key in a section of that name. `ReadIniValue` switches to that optional and keeps its not-found error text unchanged. I keep the editor rather than the one-shot path because it is the one that can apply many edits in one pass. Whether any other callers relied on the wider `Location` still needs a check.

The equivalence test now compares the editor with itself, so I replace it with one that states the expected output. It uses a file with every oddity. There are comments and a blank line after the first entry, a second `[data]` section in another letter case, a lower-case `b=dup` duplicate, and no line end at the end. In it, setting `a` must rewrite `A=1` in place and keep the name `A`. `NEW` must land after the first section's last entry, ahead of `[Other]`. Removing `B` must take every line of it in both sections. Setting `C` must change it where it stands in the second section. After all that, the file must end with a line ending.

The test should also pin the return values. Removing a missing key reports false, and a key containing `=` is refused. A second case covers a CRLF file with no line end after its last line and no `Data` section. Setting a key there must first close the last line with `\r\n`, then append `[Data]` and the entry, both ending in CRLF.